The custom toolbar and custom menu dialogs each build their right-aligned row of Reset and Close buttons by hand, with identical code. I want one shared way to lay out such button rows, so the dialogs stay consistent and any future tweak happens in one place.

Right now TApp_CustomToolBar::CreateControls makes a QHBoxLayout, adds a stretch of 1, adds btnReset and btnClose, and puts that layout under the hint group in column. TApp_CustomMenu::CreateControls does exactly the same. The shared helper unit already holds NewHintBox and NewCommandButton, so a third small factory fits there: it takes the buttons as an initializer list, returns a new QHBoxLayout with the leading stretch and the buttons in the given order, and the caller adds it to its own layout. The caller still owns adding it, like the other helpers.

The header needs a forward declaration of QHBoxLayout and an include for initializer_list. The source needs the QHBoxLayout include. The buttons are still created by NewCommandButton before the row takes them, so their parent and wiring stay as they are. A test should check that the row holds a stretch first and then the buttons in order, and that the two dialogs look the same as before. Other dialogs with hand-built rows probably deserve a look later.